When a run finds answers faster than the memo can show them, the window freezes. Each poll puts every answer collected since the last poll into the memo in one go, so clicks such as Stop go unanswered until that finishes. The window should stay responsive however many answers arrive, and every answer should still be shown once the run ends.

Today every poll of PollRun calls TakeAnswers. It pulls all pending answers from Run, formats each into one string and passes that to MemoOutput->AddLines, with no limit on the count. A worker producing answers in bulk makes that one handler unbounded, and events queue behind it. I'll keep the answers taken but not yet shown in the form as Backlog, with a Shown index. A time-bounded ShowAnswers(Budget) appends at most 512 answers per AddLines call and stops once the budget runs out. It refills from Run only when the backlog is fully shown. This needs TTreeAnswer complete in the header, so uTreeRun.h is included in place of the forward declaration. Simply calling TakeAnswers less often would just make the stalls bigger, which is why I bound each call by time instead.

PollRun gives ShowAnswers 15 ms. While the backlog is behind, it sets the timer interval to 0, and back to RunPollMs once caught up. Run->Finished() must be read before the answers are taken. EndRun happens only when the run is finished and the backlog is caught up. EndRun itself drains with an unlimited budget and restores the interval. A test should check that no answer is lost or shown twice across slices, and that EndRun fires only after the last answer is shown.